Printing a mail listing to the terminal converts every piece of text from the program's code page to UTF-8 and then cleans out control characters, even though nearly all of it is plain ASCII. Output should be cheaper, with exactly the same result on the terminal.

Today AppendOut calls CodePageToUtf8 on the whole text and passes the result to AppendTerminalText. Every field of every row pays for a conversion and a fresh string, even when the text is only plain letters, digits and punctuation. Printable ASCII from 0x20 to 0x7E reads the same in code pages 1250 to 1258, in UTF-8 and on a terminal. So I can copy that leading run straight through and send only the rest through conversion and cleaning. I put this in the terminal-text module as AppendCodePageTerminalText, next to AppendTerminalText, so other callers can use it, and this file no longer needs the CodePage include. I find the prefix eight bytes at a time with a word test and finish byte by byte.

The edge cases come down to where the prefix stops. A byte below 0x20, DEL, or any byte with the high bit set must end it. A tab or escape then still gets replaced, and a byte like 0xFC is still converted. Splitting there is fine because these code pages use one byte per character. A test should check that Latin-1 subject letters such as ü and ß reach the terminal as UTF-8. The existing control-character checks should keep passing.